The popup scanner notices a new window only on its next half-second pass: it walks the whole desktop, then sleeps a fixed beat before looking again. A popup can therefore sit on screen for up to half a second before it is closed. We want windows that the system announces as made, shown or renamed to be judged straight away, by the same rules a pass would apply. This must not let a program that opens hundreds of windows a second keep the scanner busy, and pausing with Ctrl must still hold.

Today the scanner thread's Execute loop runs one RunPass unless Ctrl or Scroll Lock is down, then calls the sleeper for kCycleSleepMs and runs its check on the main thread. RunPass walks every top-level window, judges them, and runs the Explorer limit step. Between passes nothing looks at windows, so the detection delay is the beat itself. There is no way for anything outside the thread to hand it a window or cut the sleep short.

I plan to add Notice(window), which any thread can call, most likely the system window-event listener that the closer will start and stop together with the scanner. It puts the window into a set behind its own mutex, so a window announced twice is kept once. The set is capped at kMaxNoticed; anything beyond that can wait for the pass. Only the notice that finds the set empty wakes the sleeper, so a burst of notices costs a single wake. JudgeNoticed runs on the scanner thread and takes windows from the set while staying inside kEventJudgingsPerSecond for the current second. I keep the budget counter on the scanner thread, which is why it needs no lock. If Ctrl or Scroll Lock is down it judges nothing. The windows it has already removed are lost to event judging, which is fine because the first pass after the pause walks them anyway.

I want the event path to use the pass's decision exactly, so I am factoring RunPass's body into a private Judge(windows, wholeDesktop). The Explorer limit step needs every top-level window to count Explorer frames. A judgment of a few announced windows therefore has to fetch the whole desktop for that step instead of counting only the batch. A test for this: three frames with a limit of 2, where announcing only the newest closes the oldest with the "Explorer limit" reason. RunPass clears the noticed set first, since its walk covers those windows already.

I considered simply shortening the beat, but that costs a full walk every few milliseconds. Events that cut the sleep short keep the half-second beat and its walk as they are. The sleep becomes a loop: while Sleep reports a wake and the thread is not terminated, it judges what was noticed and sleeps the rest of the time until the beat deadline. This also covers wakes that race with Terminate.

For the tests I want to pin down several things. A burst wakes the scanner once, and a window noticed twice counts once. The decision is the same as a pass's: size rules, descendants of a container searched, other programs left alone, no desktop walk. Only announced windows are judged. A Ctrl pause judges nothing, and the window is caught by the pass after the pause. A flood of 400 windows leaves at most 256 noticed, and two judgings close at most 50 of them; a pass then closes all of them.

A running scanner must be woken by a notice and close the popup before the next beat. There also needs to be a stress test with a real sleeper, where notices and rule swaps race against Terminate and the thread still finishes without closing anything.